Code in one namespace sometimes cannot use a variable, parameter or structure-typed member whose structure type lives in a namespace that the solver reaches later. Member accesses on such values fail or are mis-reported, so whether a program compiles depends on declaration order across namespaces. Calling a member function on an indexed element, like `arr[i].f()`, is also wrongly rejected with "unexpected '['". Both should work wherever the names are declared. Type names that genuinely do not exist must still get exactly one error, and an index on a plain function name should still be rejected.

Right now krvSolveGroup calls krvSolveNamespace once on krvGlobalNs(), and that walk both binds structure types and resolves code. A variable's type name (nt.tname, possibly qualified through nt.nsres) is probably only turned into a pType when the walk reaches its declaration. So code solved earlier sees unbound variables from namespaces visited later and cannot resolve member accesses on them. The bug comes from the order of the walk, not from the lookup itself.

I could reorder the namespaces, but any order fails some program. I could also solve everything twice, but then errors would be reported twice. Binding lazily at each use would spread lookups everywhere. Instead I'll add a quiet pass before the walk that only binds types and reports nothing. It goes over every namespace's structs (their members and the params and locals of their member functions), vars and funcs (params and locals only when the type is KRV_USR_FUNC_TYPE), then recurses into nested namespaces. A qualified name goes through krvFindNsByQual and then krvFindStruct. An unqualified name searches from the current namespace up the parent chain. Struct members use the struct's own pNamespace when it is set. When binding succeeds I free tname and the nsres list, null tname, and set pType. When it fails I leave the variable untouched, so the walk still reports the missing name once and in its usual place.

The walk then sees variables with a null tname and a pType already set. I still need to check that the walk treats that as already bound, and that it doesn't touch nsres again after it has been freed. It probably skips variables with no tname, but I should confirm.

In the call solver, the check for an index on the callee runs before the member check. That is what rejects `arr[i].f()`. I'll move it after the pMember branch so member calls on indexed elements go to solveMemberCall. A plain `f[0]()` still gets error 200.

Tests should cover code that uses a struct-typed variable or parameter from a later namespace, in both qualified and unqualified form. They should check that an unknown type name still produces one error, that `arr[i].f()` resolves, and that an indexed plain call still fails.